The fake regional API falls short of the real provider in two ways. First, subnets never report `available_ipv4_address_count`, so clients that read a subnet's free address count get nothing. The provider keeps five addresses in every subnet and each reserved IP holds one, so the count should reflect that and shrink as IPs are reserved. Second, deleting a public gateway leaves behind the floating IP that was created together with it, so stray floating IPs pile up. A floating IP that the caller supplied to the gateway should still be detached and kept, as it is today.

Today a subnet read from the fake returns whatever was stored at creation, with no available address count. `DeletePublicGateway` removes the gateway, reads `floating_ip.id` from it, and for any non-empty id only clears `target` on that floating IP when it points at the gateway. `CreatePublicGateway` has a path where it builds the floating IP itself, with status `available`, the gateway's zone and its resource group. Probably this is the path used when the request names no floating IP. Once created, that IP looks the same as one the caller brought, so the delete cannot tell them apart and always keeps the IP.

For the address count, I don't want to store the number and then patch it every time a reserved IP is created or deleted. Reserved IPs come and go through the generic collection on `/v1/subnets/:subnet_id/reserved_ips`, and hooking every path that changes them is fragile. A `Show` hook on `/v1/subnets` works better. On each read it parses `ipv4_cidr_block` with `cidr::Parse`, counts the items under the subnet's `reserved_ips` path, and writes block size minus five minus that count. The result is clamped at zero with `std::max` so a tiny block with many reservations never reports a negative count. If the block does not parse, the hook returns early and leaves the subnet untouched rather than inventing a value. The arithmetic is done in `long long` so an unsigned size minus the reserved count cannot wrap.

For the gateway, the fake has to remember which floating IPs it made itself. I could mark the floating IP's JSON with a field, but that field would then show up in every floating IP response, which the real API never sends. A private set, `gateway_ips_`, keeps the stored resources clean. It is a member next to the other bookkeeping maps in the class, so the header gains `<set>` and the member. Create inserts the new IP's id under `mu_`. Delete erases the id under the lock and uses the result of the erase to decide what to do. If the id was in the set, delete removes the floating IP entirely. Otherwise it keeps the current behaviour of detaching the target, still only when the id is non-empty. An empty id simply fails the erase and drops through to that check. I hold the lock only around the set, not around the calls into `api_`, so I don't nest it with whatever locking `api_` does.

There is an edge case I'm leaving alone here. If someone deletes the gateway's own floating IP directly before deleting the gateway, the set keeps a stale id. The later `api_.Remove` then finds nothing. Its result is ignored, so this does no harm.

While in this code I'm also reflowing two statements, the security group route and the zone-conflict error, to the current line width. This is formatting only and does not change behaviour.

Tests should pin down several behaviours. A new subnet reports its block size minus five. Reserving an IP lowers the count by one, and releasing it raises the count again. A very small block clamps at zero rather than going negative. Deleting a gateway created without a named floating IP makes that floating IP disappear from `/v1/floating_ips`. Deleting a gateway that was given an existing floating IP keeps that IP and clears its `target`.